The two weighted row-loop tests, the source-alpha-over one and the constant-weight blend one, each repeat the same nested loop over weights, lengths and all 256 destination bytes. They differ only in which per-pixel operator is the reference, which row function is checked, and which weights and lengths are used. The copies can drift apart, and adding another weighted row loop would mean pasting the loop a third time. I want one shared form of this check that both tests use. Coverage stays the same, and every mismatch is still reported by weight, length and destination byte.

Right now WeightedSourceAlphaOverEqualsTheOperator and ConstantWeightBlendEqualsTheOperator each loop over a weight list, a length list and destination bytes 0 to 255. For each case they build an OverRows, compute the expected row by calling an operator's static doPix on every pixel with p[1], p[2], p[3], p[0] and the weight, and run the row function on rows.dest. They call ADD_FAILURE naming the weight, length and destination when the result differs. The first test uses _PIX_CombinePixelsCopySourceAlphaNoClamp with PIX_RowSourceAlphaOverWeighted. The second uses _PIX_CombinePixelsCopyNoClamp with PIX_RowBlend. Both also count mismatches and finish with EXPECT_EQ(mismatches, 0).

The only real variation is the operator type, the row function and the two lists, so I'll write one helper template. The operator goes in as a template type parameter, because it is used only through its static doPix. The row function goes in as a deduced callable parameter, so a plain function name like PIX_RowBlend works directly. Weights and lengths come in as std::initializer_list<int>, which needs the <initializer_list> include. That lets each test spell its lists inline. A virtual base or a parameterized fixture would be heavier than this file needs for two callers.

I'll drop the mismatch counter. ADD_FAILURE already marks the test failed and names each bad case, so the final EXPECT_EQ only adds one redundant summary failure. The helper just emits the per-case failures.

One catch is that the blend test iterates kLengths. An initializer_list parameter won't take that constant directly, so I'll write its lengths out at the call site as 256, 257, 258, 259, 1, 3. I need to check that this matches what kLengths holds, so the blend test keeps the same coverage. The source-alpha test keeps its 256 and 259. Both weight lists stay as they are, including 1, 2, 127, 128, 129, 254 and 255 around the rounding boundaries.

The helper itself is the test, so the thing to pin down is that each call still uses the right reference operator for its row function. Swapping _PIX_CombinePixelsCopyNoClamp and the source-alpha variant would quietly test the wrong thing. I'll also keep the failure message text the same, so any reported case can still be reproduced from its weight, length and destination byte.